Our locking around pattern playback relies on guard types that live inside the sequencing code: one for the studio mutex and one for the host mutex. Nothing else can reuse them. Several pattern-editor and sequence-editor functions also assume the caller already holds the playback lock, but nothing checks this. A call made without the lock goes unnoticed until it shows up as a race with the audio thread.

I want one general-purpose scoped lock from the framework used for both mutex kinds. I also want those lock-assuming functions to check, in checking builds, that the lock really is held.

Right now every critical section in the pattern editor takes `CHostMutexHold` on `PlaybackLock()` or on `link->lock`. `SetPatternLength` is the one exception: it first takes a `CMutexHold` on the sequence editor's lock, wrapped in a `std::unique_ptr` because that lock is optional, and then the host-mutex hold. Both guard types come from a sequencing-local header. The studio playback install code, the sequence editor and project clearing use the same two types. That means a module with nothing to do with sequencing has to include a sequencing header to lock a framework mutex. It also means we keep two nearly identical guard classes.

My plan is to use a single templated scoped lock from the framework, with `CScopedLock<CHostMutex>` and `CScopedLock<CMutex>`. I prefer this to moving the two existing classes into the framework under new names. A template fits any lockable the framework grows later. It also makes the mutex type visible at each call site, which matters in `SetPatternLength`, where two different locks are taken in order. I will keep that order as it is, sequence editor lock first and then the playback lock, as the comment there says. The optional hold stays a `std::unique_ptr`, now of `CScopedLock<CMutex>`. The swap is mechanical and no critical section changes its extent. I also need to tidy the include list: add the framework headers in place of the sequencing guard header, and put `SequenceEditor.h` after `PlaybackLink.h` so the list is sorted.

The second need is documentation that actually gets enforced. `PlaybackStep` and `SetAudioFormat` take no lock of their own. They probably run from the studio's playback and sample-rate hooks, where the caller already holds the pattern lock. They walk `patterns` and `currentPattern` freely, and that is only sound under `PlaybackLock()`. The sequence editor's `OnPatternRemoved`, `OnPatternResized` and `OnAllPatternsRemoved` are in the same position: they are called from inside the pattern editor's locked sections in `RemovePattern`, `SetPatternLength` and `Clear`. I will put a held-lock assertion at the top of each. An assertion costs nothing in release builds, assuming the macro compiles out, which I still need to confirm. It also catches a new caller that forgets the lock. Taking the lock inside these functions is not an option, because that would deadlock or double-lock against the callers that already hold it.

There are edge cases to check. The assertion needs the mutex to be able to answer "is this held, ideally by this thread". If it can only say "held by someone", a different thread holding the lock would satisfy it and hide a bug. `PlayCursor` is const and locks through `PlaybackLock()` on a const object, so the accessor must keep working in const context with the new guard. The destructor still locks `link->lock` directly, not `PlaybackLock()`, so the link cannot be detached while another holder is active. That path stays as it is.

Other code has to follow. The studio install and uninstall functions, the sequence editor, project clearing and the piano-roll editing code all use the old guards and must move to the new type. Once nothing includes the old guard header it can probably be deleted, but I need to search the whole project before removing it.

Tests should pin down four things. First, the scoped lock locks on construction and unlocks on scope exit, for both mutex types. Second, `SetPatternLength` with a sequence editor present still resizes the pattern and notifies the sequence editor without deadlocking. Third, calling `PlaybackStep` or `OnPatternRemoved` without the playback lock trips the assertion in a checking build. Fourth, the normal paths through `RemovePattern`, `Clear` and the studio playback hook run cleanly with the assertions enabled.